When a file is opened and a graph window record is read while no window builder is present (no window will show the graph), that graph is lost and is not written back on save. The document should hold on to such graphs and write them back out, so saving does not drop data.

Today TdvDataObjectWindow only keeps raw TdvGraphLink pointers in graphs, which are added through AddGraph by whoever owns the graph window. When the parser meets a graph record while builder_ is null, nothing owns a graph window. So I want the document to take ownership of a graph built from such a record. KeepGraph takes a unique_ptr, pushes the raw pointer into graphs so existing write-back code that walks graphs probably picks it up unchanged, and stores the owner in keptGraphs. The parser side routes kTdvCodeGraphRecord with no builder into a new ReadGraphWindow, which hands the result to KeepGraph.

Member order matters. A kept graph uses groups from the data table, so keptGraphs must be destroyed before the table. Members are destroyed in reverse order of declaration, so I declare keptGraphs last, after the data table. Keeping one owning vector is simpler than giving graphs mixed ownership. A test should load a file that has a graph record without a builder, save it, and check that the graph record is still there. It should also destroy the document cleanly.